Running `shot` headless on a form whose page-bound box has no container hangs or fails unclearly. The form tries to show a message box that nobody can answer. The run should fail instead, and the error should carry the message box's own text, prefixed with the form file.

In headless mode a form can still raise a message box. One case is a TABox that belongs on a page but sits directly on a TForm. When no script is there to answer the box, the run has nothing useful to do with it. It probably blocks or ends with a generic failure, and the user never learns why. The text the box would have shown is the most useful diagnostic there is. So when the box cannot be answered, I want its text to become the error, attached to the form file the same way the other Hostile cases report errors.

I'll pin this down with a Hostile test. It writes Lone.txt, a TForm containing a single TABox and no container, then runs `shot` on it to an output png. The test expects the error to carry the At("Lone.txt") prefix and the cause "No Zelvar on Form!". The message-box path needs a change so that, with no answer available, it raises an error instead of waiting. That change lives elsewhere and still needs a look.